When OVFW_PORTS replaces the port map, `ovfw identify --port N` and `ovfw upgrade --port N` still accept a port it does not name. A user's typo then targets a nonexistent meter. Such a port should be rejected as a usage error (exit 2), with a message naming the port and the ports OVFW_PORTS does list.

Today portNumbers only checks that each --port value falls in 1..16. portAddresses then turns those ports into meters through the PortMap. With the default map every number in that range maps to a ttyUSB device. Under OVFW_PORTS, though, only the listed ports exist. PortMap::isListed already answers that question, but it returns false for every port of the default map, so it cannot on its own tell "unlisted" from "default map". I give PortMap an isOverridden accessor and add a CommandLine helper. The helper passes everything when the map is not overridden. Otherwise it stops at the first port the map does not list and prints "ovfw COMMAND: port N is not in OVFW_PORTS, which lists …". It gathers the listed ports by scanning 1..kPortCount. When none are listed it says "no port".

Both identify and upgrade call the helper right after PortMap::fromEnvironment and return ExitStatus::Usage. Station probably needs its own look. A test should pin the exact message and exit 2 for `identify --port 5` when OVFW_PORTS lists nothing.